The soak runner never exercises bringing back an earlier meet state from the history window. It should, so long random runs cover that path too. Its bout checks must not report false failures when a restored state's names differ from the current bouts.

The soak runner's planFlow picks action chains from a weighted table. There are entries for writing files, saving and restoring, but none for the history screen. So bringing back a past state never runs under soak. I'll add a chain that clicks HistoryButton, selects a row in HistoryList and clicks BringBackButton. Its weight sits between the restore entry and the refresh group. That sequence drives the new history feature; the other files show saveRestoreFile now taking a cause, so states are probably stored per action.

The harder part is followFlow. After an action, boutsRelaxed_ is reset or copied from restoreFileRelaxed_ on a restore. A state brought back from history may come from before names were edited. Then the bout grid can legitimately disagree with the roster. So when the action changed the meet and its target starts with "HistoryScreen", I'll set boutsRelaxed_ to true. I won't try to track the relaxedness of each history entry. A test should confirm that a bring-back that changed the meet relaxes the bout check, and that one that changed nothing leaves it as it was.